When a stand-alone page is exported, the program asks before replacing only the .html file. A same-named .css file is overwritten silently, even if it belongs to another page or was edited by hand. The program should ask once whenever either file exists. The question should name the files that exist, so the writer knows exactly what would be replaced.

Right now, in writeScript, a stand-alone export checks only whether basePath + ".html" exists. If it does, it calls a question that takes no arguments, and if nobody answers yes it sets file_exists. The .css copy of res/standalone.css is then written without any check. exportFountain repeats the same exists-then-ask pattern for its one file. I want a single helper, mayReplace, that takes the list of target files. It collects the ones that exist, counting a dangling symlink as existing too, and asks once with a line naming them, such as "act1.html and act1.css exist." or "act1.css exists.". It returns false with file_exists when there is no asker or the answer is no. For this, OverwriteQuestion has to take the message string, so every caller and test lambda needs updating. Passing only a bool would not tell the writer which file is at stake.

Tests should check four things: nothing is asked when neither file exists, the two-file wording, the one-file wording once the .html is removed, and that a hand-made act1.css keeps its contents when the answer is no or nobody answers.